The AC coefficient loop in CodePreparedBlock is a hot path. It does its position and symbol arithmetic in 32-bit and int types, which likely forces extra zero- or sign-extensions before the Huffman table lookups. The loop should compute in machine-word width so the block coder runs faster, with output bit-for-bit unchanged.

In CodePreparedBlock, the append_next lambda takes the ctz of the nonzero mask as an int. It reads p.positions[k] into a uint32_t and forms symbol = at - last - 1, with last also a uint32_t that starts at 15. The symbol then indexes t.ac.code and t.ac.length. On a 64-bit target, each of those 32-bit values probably has to be widened before it can serve as an index or address offset, and that costs instructions in the innermost loop. If I make last, k, at and symbol all size_t, the index arithmetic can fold directly into the table's addressing. I need cstddef for size_t.

The main risk is unsigned wraparound. The subtraction was already unsigned, so a wider type changes nothing as long as at is always greater than last. I still need to confirm that holds for every prepared position. The kLongRuns check, symbol >= 256, behaves the same for in-range values. A test should pin down identical encoded bytes across blocks with long zero runs and with a coefficient at the last position.